The contact form's field limits duplicate the on-disk record sizes as bare numbers. Name 25, address 35, postcode 7, town and country 20, phone 20, extension 8, e-mail 50, web 250 and description 40 are each typed in by hand. The count of date kinds (birthday, name day, other) is a literal 3 in several loops. The same pattern shows up across the app: password boxes, first names, envelope names, font names, memo text and date-index descriptions. If a record layout changes, these copies drift apart silently. Every typing and truncation limit should come from the single definition of the stored record layouts.

Right now the contact form defines its field capacities as local integer constants: kNom, kAdresse, kCodePostal and so on. Each one is a hand-typed number that happens to match how many characters the contact record stores for that field. The form uses them as typing limits, and for e-mail and web it keeps them as a separate property, so a longer stored value is not cut. The loops that wire up the day and month boxes of each date panel, save the birthday index entries, and find which panel a box belongs to all run `kind < 3`. That 3 silently stands for the three dates a contact carries.

The real problem is that nothing ties these numbers to the record format. The project already describes its records in one place, a shared record-layouts header. It has per-record layout types like TPersoLayout that expose each field with a Capacity, plus a count of contact dates. Other files copy the same facts too: a 40 for the birthday description, 25 for a first name in both the name-day editor and the writer, 8 for passwords in two dialogs, 255 for font names and tips, 180 for memo text, and 25 for envelope names. When two copies of one limit disagree, a form can accept text that the writer then truncates differently from the reader.

I'll keep the local k-names in the contact form and just define them from TPersoLayout::Nom.Capacity, Adresse1, Tel1, eMail, Web, Description and the rest. This keeps the edit small and the call sites readable. Removing the names and spelling out TPersoLayout:: everywhere would make the many setMaxLength calls noisier for no gain. Adresse1 and Tel1 stand for both lines of their pairs. That is probably right, since the old code used one constant for both, but the second lines should get a quick check to confirm they have the same capacity. In the other files I'll drop the private constants outright where they were only used once or twice, and point them at the matching layout field. Each of the `kind < 3` loops becomes `kind < kContactDates`. The DateSlots array and the reindex arrays use the same constant, so every place that holds the three dates agrees on their number.

One edge case is that the per-kind arrays in the save path are still brace-initialised with exactly three entries. If kContactDates ever changed, those lists would need updating too. Using the constant at least keeps the loop bound and the array types in one place. The form still includes the layouts header explicitly rather than relying on some other header to pull it in.

Behaviour should not change at all, so a test should pin the values. Each input's maxLength on the contact form, the password boxes, the name-day first name and the envelope name should equal its layout capacity. Descriptions written to the birthday index should be truncated to the birthday layout's description capacity. A round-trip write of a maximum-length value should read back intact.